The scaling tests leave two gaps. The worker-count test never confirms that the pool really runs the requested number of workers, so it could pass while running on a different count. And no test covers scaling into a layer that was just created by name, which has a 1 x 1 record but no pixels. That layer must still get a pixel buffer and the scaled colour, even when the result is only 1 x 1.

JobFormsIndependentOfWorkerCount loops n from 1 to 4. Each time it calls SetWorkerCountForTest(n) and StartWorkerThreads(), then checks that ScaleNearest and ScaleBilinearThreaded give the same output. If the pool kept an older count or ignored the setting, every pass would quietly run with the same workers and the test would prove nothing. So right after starting the threads I assert that GetRunningWorkerCount() equals n. A mismatch then fails at that point, before any comparison of the scaled output.

The second gap is a first-time target. A layer made with CreateNode and CreateNodeLayer starts with a 1 x 1 record and no pixels. If the scaler decides whether to allocate by comparing the result size with the recorded size, a 1 x 1 result probably counts as "same size" and no buffer is ever made. The scaling code needs a look for that. At the top of MissingPixelsAndAllocationRefusal I add the case. The source S is a 2 x 2 plain layer of 0xFF336699. I scale it with SCALE_NEAREST into the fresh layer F and ask for a 1 x 1 result. The test checks that ScaleImage returns 0, that pOwnedPixels is no longer null, and that the first pixel is 0xFF336699. The case keeps its own order values, so the existing checks on layers without pixels, and on allocation refusal, run unchanged after it.